Determinants and decimal-mode inverses of matrices typed as decimals or short fractions are slower than they should be. Every such matrix goes through arbitrary-precision integers: each row is scaled to big integers, and the scales are multiplied as big naturals, even when every scaled cell and every scale fits in a machine word. These matrices are the common case, so the slowdown is felt often. They should take a word-sized route and give exactly the same exact results as today. Larger matrices and the 1×1 case must keep working as they do now.

Today `determinant` always calls `scaledRows`, then `integerDeterminant` on a vector of `Int` with the product of `Nat` scales as the denominator. The result is an empty `Rational` if the bound comes out infinite. Inside the anonymous namespace, `scaleRowInWords` already works out each row's lcm `s` in words and checks that every `num * (s / den)` stays under 2^62. It then runs a second loop that repeats those products just to wrap each one in an `Int`. The word-sized facts are computed and then thrown away, and nothing outside this file can get at them.

I will split the per-row work into `rowInWords`. It writes signed 64-bit cells straight into a caller's buffer and returns the scale as a `uint64_t`. Since every magnitude is below 2^62, negating it into `int64_t` is exact. `scaleRowInWords` becomes a thin wrapper that turns the word row back into `Int`s for the existing big path. It takes the magnitude by unsigned negation, so the big path behaves as before.

On top of that I expose `scaleRowsToWords`, outside the anonymous namespace. It sizes `B` to n×n and `scale` to n, and fails as soon as any row fails. On failure `B` may be partly filled, so callers must treat false as "no data." I chose an exported whole-matrix helper over a determinant-only shortcut because the decimal inverse in the other file wants the same `B` and scales as `int64_t`/`uint64_t`. It feeds `B` to `matrix_words::adjugate`. `wideGcd` also moves out of the anonymous namespace and gets declared in the header, so that code outside this file can call the 128-bit binary gcd. I reopen the anonymous namespace around it so nothing else changes visibility.

In `determinant`, for n ≥ 2, I first try the word route: `matrix_words::determinant(words, n)` over the product of the scales. The product is built in `Nat`, because n scales each up to 2^62 overflow quickly. The 1×1 case stays on the old path, which is trivial anyway. I still need to confirm that `matrix_words::determinant` copes with any n×n matrix whose cells are below 2^62. It presumably picks enough primes from the Hadamard bound. I also need to confirm it returns zero for a zero row, where the row log is −infinity. The old path's infinite-bound early return gave an empty `Rational` there, and the new route must give the same zero.

One thing to watch: `rowInWords` now stores a cell before a later cell in the same row can fail. That is harmless, because a false return discards the row. `scale` is only written on success. The header comment should say plainly that false means some cell, scale or scaled cell reaches 2^62.

Tests should check that the determinant of decimal and short-fraction matrices equals the big-integer result, including negative cells and mixed denominators in one row. They should cover a singular matrix giving zero and a matrix with a zero row. A row whose lcm or scaled cell reaches 2^62 should fall back and still give the right answer. The 1×1 result should stay as before, and decimal-mode inverses should come out with the same text as before.